When a grid table's rows are dragged by the framework's own drag machinery, the drag uses a plain cursor and shows no picture. That holds even with DragDropText switched on in OptionsBehavior, and it ignores how many records are selected. The drag should use the grid's single-item drag cursor, and switch to the multi-item cursor once two or more records are selected. With DragDropText on, the drag should show a picture of the focused cell's text, which the OnGetDragDropText event may rewrite. The picture should be drawn in the selection style's font and colours, so the user can see what is being dragged.

At present the table controller takes part in drags only through the drop side. DragOver highlights a row, and DropOnRow focuses the row under dfDragDrop and ends the highlight. Nothing runs when a drag starts. The site handles StartDragAndDrop for its own drag-and-drop object, but a framework drag passes through DoStartDrag and the drag-image queries, and the site does not override those. So the cursor never reflects the selection and no picture is ever built. The need is a start hook and an image source that live where the focus and selection are known, which is the controller.

I'll have the site override DoStartDrag, HasDragImages, GetDragImagesSize and DrawDragImage, and forward each one to the controller. The controller then overrides BeforeStartDrag, DragImageSize and DrawDragImage, which are probably virtual on the base grid controller. I'd rather not compute text and sizes in the site: the site knows nothing about focused records or table styles, and keeping it a thin relay lets other view kinds supply their own pictures. BeforeStartDrag picks crGridMultiDrag when DataController().GetSelectedRowCount() is at least 2, otherwise crGridDrag, and sets it on the site. It then clears the stored text, and with DragDropText on, fills it from the view's DoGetDragDropText for the focused record and item. That view method takes the record's display text for the item's index, lets the event change it, and returns the result. AssignLayout also needs to copy the new handler.

The text has to be captured when the drag starts, not when it is drawn, so the text can't drift if focus moves partway through. An empty stored text then means "no picture". DragImageSize returns an empty size in that case, and HasDragImages on the site reports true only when both dimensions are positive. For the layout, the frame is 3 pixels wide and starts 25 pixels from the left. The text sits 5 pixels inside it, which puts it 30 pixels in. The size is the measured text plus 35 across and plus 10 down. I'll keep those numbers as named constants so the size and the drawing can't disagree.

Measuring has to use the selection style's font, taken from Styles().GetSelectionParams for the focused record and item, yet the measuring canvas belongs to the view info and is shared. A small helper will save the canvas font, apply the style font if there is one (a null font means keep the canvas's own), measure, and then restore the saved font. That way measuring doesn't leak a font into later layout. Drawing works on a canvas handed in only for the drag, so there it is fine to set the font, the text colour and a clear brush directly. Drawing fills the whole rect with the selection colour, draws the frame in the text colour, and then draws the text inset by 5 on every side.

One edge case is DrawDragImage being called with no stored text: it would still paint an empty framed box. That should not happen, because the site asks for drag images only when the size is non-empty. Another is a missing focused record or item: the view method leaves the text empty before the event runs, and the event may still supply text.

The test should pin down the following. Cursor choice at one selected row versus two. The event-rewritten text, for example "[r1c0]". The size equal to the measured text plus (35, 10). Pixels on a DIB surface: fill colour at x 24 and x 28, line colour at x 25 to 27 and at the right edge, the frame's top line at row 0 and fill at row 4 above the text, and at least one text-coloured pixel inside the text area. Finally, turning DragDropText off should give an empty image size.